A client asks for a stored unit's compilation errors by running a fixed PL/SQL block over USER_ERRORS. Today the emulator always answers NULL, because USER_ERRORS is always empty and the block is matched only loosely. That means no test setup can show a client a failing unit, and a block that merely resembles the real one also gets a NULL answer. An administrator should be able to record errors for an account's units. USER_ERRORS should list them for that account only, and the block should return the same formatted report Oracle would produce. Any block that differs from the real one should be refused.

Today the planner handles the compile-error block by looking for the first placeholder named RES and planning it as `:Res := NULL`, with a query of SELECT NULL FROM DUAL. It never checks the rest of the text. The dictionary comment says USER_ERRORS is always empty, so the only test I have, TheCompileErrorBlockFindsNoErrors, just checks that USER_ERRORS has no rows and that the Res indicator is -1. The test file's copy of the block is also out of date. It stops after appending the padded Line/Position and never appends the error text. The full client block walks each row's Text line by line. It splits on Chr(10), left-trims each piece, indents every line after the first by ten blanks, and ends each line with Chr(13). I am bringing the test constant up to that full form, still joined by carriage returns as the layer sends it.

The other option the code suggests is to keep the loose "find :Res" match and compute a real report on top of it. I don't want that. Any block that happens to bind a :Res would get the report, whatever it actually says. Instead the planner compares the block word by word, by kind and upper-cased text, against a canonical copy. It fails at the first word that differs, and also when there are extra words after the final end. It then plans a single CompileErrorReport step that runs the cursor's query and assigns the built text to RES. I want the test to pin down three refusals, each with error 6550: a copy where RPad(' ', 10) becomes 12, a short block that only starts like the cursor declaration, and the full block followed by another begin…end.

For USER_ERRORS to have rows, errors have to live in the database per account. The admin tool gets a way to add them, and the admin header gets an AddUserError function that the tests call. USER_ERRORS must show only the session account's rows. SEQUENCE has to be numbered per unit in insertion order, so the test that replaces the old one checks SEQUENCE, LINE, POSITION and TEXT, expects maria's row to stay hidden, and expects an empty text to read as null.

The edge cases follow the PL/SQL exactly, and each one gets a case in the report test:
- Two errors on one unit come out in sequence order.
- The same name under FUNCTION is a separate unit.
- A text with an embedded blank line, "\n\n", skips the empty piece, because EndPos equals StartPos.
- A trailing line feed ends the loop cleanly.
- A text that starts with a line feed emits nothing for the empty first piece. The real first line is then indented, since StartPos is already past 1.
- 12345/678 is cut to 8 characters by RPad, giving "12345/67".
- A null text gives "4/2     " because Length(NULL) stops the while loop.
- With no matching rows, Res stays '', which is NULL, so the indicator is -1. That covers another user's unit, and also a lower-case type, since the comparison is exact.

There is also a size limit. A 300-character text overflows the bound buffer, so the run must fail with ORA-06502 rather than truncate.

On the execution side, the block runner needs a branch for the new step. I expect to split the preparation out of Select so both paths can share the translation and binds. The doc comments in the block-planning header and the dictionary header need to drop the "always empty" wording. The admin test should cover the new command's argument checks, such as a zero line, a non-numeric position, a missing position or a negative line.